The vCard export leaves semicolons unescaped in plain text values such as FN. Readers that split a value at a bare semicolon, Evolution among them, cut names and notes short there. Every text value in both the iCalendar and the vCard export should escape the semicolon.

Right now one internal escape routine takes an escapeSemicolon flag, and three public wrappers sit on top of it. EscapeICalText and EscapeVCardComponent escape the semicolon. EscapeVCardText leaves it bare. All three escape backslash and comma, turn CR LF, a lone CR or a lone LF into "\n", and drop other control characters. vCard 3.0 requires the semicolon to be escaped in every text value and 4.0 allows it, so the bare case does nothing useful and breaks some readers.

With the flag gone the three wrappers do the same thing. I'll fold them into one public EscapeText and give the backslash, comma and semicolon cases a single branch that writes a backslash and then the character itself. The line-break and control-character handling is not touched. Every caller needs renaming, at least FN, N and ADR in the vCard writer and probably the iCalendar writer as well. The header comment should say why the semicolon is always escaped. The escaping test collapses to one expected column, and its first row should check that a semicolon becomes "\;".